The setup sheet view keeps its own copy of the engine constant tables: names, captions, member pointers and display decimals for the nine float constants and the nineteen altitude constants. The setup edit form already works from a shared constant list. Two copies can drift apart, so the view and the editor could end up disagreeing on captions, order or formatting. The view should show the same constants, in the same order and with the same captions and precision, as the editor, from a single definition. The "open in place of, or over" choice is also repeated in every form and view, and should behave the same everywhere.

Right now the view has two private tables, kFloatConstants and kDoubleConstants. Each row holds a box name like "K2", a caption like "Max Ng Norm (K2)", a pointer to a member of EngineSetup, and for floats a decimal count (K2 at 2, K8, K9 and SCQGI at 4, the rest at 1). buildConstants makes one caption label and two value labels, name plus "_L" and "_R", per row. fill then formats engine.*field with FormatDecimals, using the row's decimals for floats and 8 for doubles. SetupEdit already reads captions from kEngineConstants and gets box names from its own local ConstantName helper, which takes the text inside the parentheses, or the whole caption when there are none. So the same knowledge lives in two places.

I want both screens to draw from one source. SetupEdit will get its slice through SheetConstants(doubles) as a span rather than splitting kEngineConstants at kFloatConstantCount by hand. ConstantName moves out of SetupEdit's anonymous namespace so the view can use it too. The view's loops then become one loop over SheetConstants. For the values I want a shared formatting routine that takes the engine and the constant, so the per-constant decimals sit next to the caption and member, not in a table private to the view. I could keep the view's tables and add a static check that they match the shared list. That still leaves two copies to edit. Deriving the box name from sheetCaption also means the caption is the only key the two screens need to agree on.

The cost is that everything now depends on the shared table being right. Its sheetCaption values must have the same parenthesised names as before (K2 through K9, A1–D4, Q1–Q3), and the plain "SCQBI", "SCQGI" and "SCMGTT" captions must pass through ConstantName unchanged. The shared formatter must give 2, 1, 1, 1, 4, 4, 1, 4, 1 decimals for the floats in that order and 8 for the doubles. If the shared entries don't carry that precision yet, I need to add it. A silent change there would alter what users read off the sheet.

One condition needs care. fill used to treat sheet 2 as floats and every other sheet as doubles. The new test is sheet_ == 3, which is the same for sheets 2 and 3. Sheet 1 now maps to floats instead of doubles. I need to confirm that fill never reaches the constant loop for sheet 1, or that it builds no constant labels there. Otherwise value() would look up boxes that don't exist, and that was already true under the old mapping.

The open functions in SetupSheet, SetupEdit, CumulativeEdit and CumulativeView all branch on replaced: ShowInPlaceOf when it is non-null, ShowOver otherwise. I'd rather put that decision in one place, so every open just calls ShowInPlaceOf. That only works if ShowInPlaceOf handles a null replaced by doing what ShowOver does now. I still need to check that and change it if it doesn't. Any other caller of ShowOver that relies on the branch should be checked as well.

Tests should check that the view and the editor list identical captions and box names for both sheets. They should check that ConstantName maps "Max Ng Norm (K2)" to "K2" and leaves "SCQBI" as it is. They should check that filled labels match the old precision for a known EngineSetup on both the _L and _R sides. Finally, opening with a null replaced should still show the window over the current one.